The WMF recorder and the EMF recorder each carry their own copy of the same saved-DC bookkeeping. Both resolve a relative or absolute RestoreDC level, reject out-of-range levels, collect the object slots that each popped state held, and check whether a slot is still held by a saved state. Both also define a private brush-equality helper, and the Dc's kept-drawing code has its own slightly different one. The copies can drift apart, and a fix made in one place can miss the others. I want one shared definition of each, with the recorders' behaviour unchanged.

Today, restoreDc in the WMF recorder works like this. It takes the size of the saved vector and turns a negative level into the absolute target count + level + 1. It returns without doing anything if the target is below 1 or above count. Otherwise it writes META_RESTOREDC with -(count - target + 1). It then appends the pen, brush and font slots of every popped saved selection to the dropped list, already seeded with the current selection. Finally it truncates the vector and copies the target entry back into current_, pen_, brush_, font_ and haveBrush_. The EMF recorder does the same with EMR_RESTOREDC and uint32_t indices. Each recorder's live() also scans the saved vector with any_of. The logic is the same in both, only the Saved layout and the slot type differ, so the stack should be a small template over the saved entry.

I'll wrap the saved vector in a SavedDcStates<Saved> template. Push appends. Pop(level, &popped, &dropped) returns an optional of the target entry, or nothing when the level is out of range. Holds(slot) answers what live() needs. Pop has to append slots to a caller-owned vector whose element type differs, int for WMF and uint32_t for EMF, so the template has to work with both. The restore record has to be written only after Pop succeeds and must use popped, which should equal count - target + 1, to keep the old output byte-identical. The old code wrote the record before changing any state, and since nothing else is emitted between Pop and the record, order is preserved. Release of dropped slots still happens after the selection is restored, because live() consults the now-truncated stack.

For brushes, the two recorders' SameBrush ignore scale, but the Dc::Kept one compares scale. That is not a bug. Hatch scale is not part of the brush record, because it belongs to the device. So I'll put a single SameBrushRecord next to Brush that leaves scale out. SameState will call it and compare brush.scale explicitly, which keeps its current meaning. The monochrome pattern comparison treats two null pointers as equal and otherwise compares the bits. The image is compared by identity, as it is now.

The edge cases are level 0, which gives target 0 and is rejected, and a level above the depth, which is rejected. A level more negative than the depth also gives target below 1 and must be rejected. level -1 pops exactly one. In all rejected cases nothing may be recorded and current_ must stay untouched. In the WMF recorder, haveBrush_ must come back from the saved entry so that the selectBrush short-circuit stays correct after a restore.

Tests should pin the emitted RestoreDC parameter for relative and absolute levels at several depths. They should check that out-of-range levels write nothing. They should check that objects selected only in popped states are released while ones still held below survive. Finally, selecting an equal brush after a restore should still be skipped, and brushes differing only in scale should count as the same record but as different kept states.